Applying the reading rules is slower than it needs to be. A word's parts as the rules see them are worked out again each time the word comes up. Also, rule targets are stored as UTF-32 strings, so every QString word has to be converted before each lookup. The rules should remember what they have already found for each word and look words up directly as QString.

Today the annotator holds only a per-word byte vector, `m_ruleMarks`, handed out through `ruleMarks()`. It records 0 for a word not yet checked, 1 when no rule names the word or its parts, and 2 when a rule may. Everything else is recomputed. The `Neighbours` helper in the rules code rebuilds a word's units on every call: the word itself if listed, otherwise `parts()`. `ReadingRules::find` also builds a fresh `std::u32string` on each lookup. I want the marks and the units kept side by side, indexed by word. So I am replacing the byte vector with a shared pointer to a `RuleCache` struct, which the rules code defines and fills.

I use a forward-declared struct behind `std::shared_ptr` so this header does not need the struct's definition or its QStringList vector. The pointer starts null, so probably whoever first applies rules has to create it. That caller still needs a look. Both vectors grow lazily to the word index, and an empty unit list means the word has not been computed yet. Rule targets become QString, which is fine because targets are BMP hanzi, so `size()` is the character count. A test should pin down that a repeated word gets the same units and mark, and that rule lookups by QString still match.